The ZOH dynamical-model concept does not require a model to promise that its right-hand side fails on a non-finite derivative. A model that skipped this check could still satisfy the concept, and callers would trust derivatives that might be NaN or infinite. The concept should admit only models that make this guarantee, and the header comment should say so.

The header comment already says each right-hand side writes every derivative and reports a non-finite one as Overflow, naming the model, while the values stay in `out`. The ZohDynamicalModel concept does not enforce any of this. It checks sizes, `control_size + constant_count == parameter_count`, `capped` and `parameters`. Nothing in it reflects the finite-derivative contract, so a new model could compile against it while silently returning NaNs.

Code cannot prove that a model runs the check, so I am adding a declared opt-in. The concept gains `requires M::derivative_checked;`, which means the flag must exist and be true. Each of the four models (Kepler, equinoctial, CR3BP, solar sail) gets a `static constexpr bool derivative_checked = true` next to `time_dependent`. Other code that models the concept, such as test doubles, probably needs the flag too and still needs a look. Tests should static_assert that each real model satisfies the concept and that a type lacking the flag, or setting it false, does not. They should also check that a non-finite derivative still comes back as Overflow.